Saving a file that needs root goes through pkexec running the system `mv`, so the authorization prompt covers a general-purpose tool. Relative destination paths are also passed through as-is. Elevated saves should instead run our own installed save helper, and both paths should always be absolute.

Today `PkexecMoveCommand` builds the argument vector "/usr/bin/pkexec /usr/bin/mv -f -T -- source dest". Each path is its own argument, so shell metacharacters never matter. But the privileged program is plain `mv`, which the authorization prompt describes poorly and which cannot be given a narrower policy of its own. A relative or dash-leading destination such as "-rf /games/system.cfg" is handed over unchanged and relies on `--`. It probably also resolves against whatever working directory pkexec leaves the child. Making pkexec call a dedicated helper at its fixed install location lets the helper have its own polkit action and its own checks. Converting the destination to an absolute path before it leaves our process removes both the dash problem and the working-directory question.

The test should pin down the exact vector: pkexec, the helper's absolute path ending in "/syseditor/syseditor-save-helper", the untouched hostile source, and the absolutized destination starting with '/'. The helper itself still needs building, installing and a polkit policy. It also needs its own tests, probably run under a controlled environment and on a private tmpfs.